XML element values that contain a line break cannot be passed on as the reader's own UTF-8 bytes, because the reader reports a CR before each stored LF. Those values fall back to building a QString, which is slow for large line-heavy imports. We want every such value to stay on the byte path while the bad-records CSV file and the PostgreSQL COPY output remain byte-for-byte what the text path writes. The escaping rules should live in one shared place, not in private copies per writer.

Today a CsvValue carries a plain QByteArrayView, and appendCsvUtf8 writes it quoted: each quote is doubled, CR becomes a space, LF is dropped, and the size lambda reserves two output bytes per input byte. That only matches appendCsvText because the old ValueSlice refused any slice whose Value() differed from the stored bytes. Now the node will hand over its stored bytes as a Utf8Text, in which an element's LF stands for the CR LF that Value() returns. A raw byte loop cannot know that meaning. The COPY chunk has the same problem in its own copyEscaped. So rather than teach two private loops about the LF rule, I drop both and call escaping helpers that sit next to Utf8Text in platform/utf8.h: WriteCsvInside here and WriteCopyField in the COPY chunk. The opening and closing quotes stay in this file, and the text branch still goes through appendCsvText.

The size estimate becomes 2 * v.utf8.bytes.size(). I still need to confirm that WriteCsvInside never writes more than two bytes per stored byte once an LF is expanded; on the old rules a CR LF pair probably comes out as a single space. A test should send XML element values holding quotes, bare LF, CR LF and empty text through the bad-records file and through COPY. It should check that each output equals what the text path makes from Value(), and that CsvValue::Text() agrees with ToString().